The HeldFixture setup opens VendorAsyncPort before the input area and the owner's kernel view are initialised. Once the port is open its timer can read those areas while the test is still writing to them with plain writes. The fixture should set up the areas first so the two never overlap.

Today HeldFixture calls port.open(&owner) and expects kDone before it calls port.inputArea()->init() and owner.kernelView()->init(). Opening the port probably starts the port's timer, and the timer reads those same areas. So the fixture's plain, non-atomic initialisation writes can run at the same moment as the timer's reads. That is a data race. A race checker could flag it, and the timer could see a half-initialised area. The simplest fix is to initialise both areas first and only then open the port, with a comment saying why the order matters. I'm not making the init calls atomic or locking them. The user-side writes are meant to be plain, so ordering the calls is the right fix.

The steps after the open stay the same: askRead, sendBlock, then waiting for inFlight() == 2. They now run against areas that were fully set up before the timer started. I still need to check whether anything in the area init depends on the port already being open, for example an offset or mapping the open sets up. If it does, the reordering breaks that. The test should still reach two in-flight transfers. It should also run cleanly under a race checker with the new order.